With "SplitPipes" on, the bill lists a series pipe as the bars bought, but the cost estimate still prices the metres laid, so the two disagree: 39.18 m laid against 40 m in bars. The estimate's pipe should carry the metres actually bought and say which bars they are. Series without a producer also give names with an empty field, such as "Rura PE 100, , 160x9.5 mm". And with the program shown in another language, the estimate looks up library prices by the translated names, so a library keyed in Polish no longer prices the lines.

Today `pipe_line` has three paths for a segment's pipe. A concentric pipe gets its own name. A pipe with no series row, or drainage, or any pipe when `run.split` is off, goes into a plain metre line. Otherwise `cut_bars` cuts the quantity into the row's commercial lengths and counts them as piece lines. `run.split` is false in `bill_mode_whole_pipes`, the mode the estimate builds, so the estimate always gets the laid metres. With "SplitPipes" on, the bill buys 2 x 6 + 1 x 3 bars while the estimate prices the bare length. That mismatch is the bug.

I'll add a `bought_in_bars` flag to `bill_run`, set when the mode is whole pipes and "SplitPipes" is checked. In that case a series pipe outside drainage keeps its ordinary metre name, for example "Rura PVC 200". That name is what the library prices by, so I keep one metre line per material rather than switching on `split`, which would give bar piece lines the estimate cannot price. The line's quantity is the bars' total length: each bar length times its count, in millimetres, divided by 1000. The bar tally is kept on the line in a new `bars` member of `mat_stat`. `add_bars` merges tallies of equal length and sorts the longest first, and `bars_in_words` renders them for the estimate's measure. Both branches need the row's lengths, and the lookup caches them per row and raises on a non-numeric length. So I'll move that lookup into a shared `row_lengths` helper instead of copying it. If `cut_bars` yields no bars, the code probably drops through to the ordinary metre quantity, and I need to check that it does.

Next, the empty fields. When `series.adds.producer` is empty, `Format` leaves ", ," in the series and bar names. A small `without_empty_fields` will collapse each ", ," and strip a leading ", ". I apply it to both names, so the PE case reads "Rura PE 100, 160x9.5 mm, l=12 m".

Other places have to follow. When a profile's line merges into the project bill with its own quantities (the `!shared` path), its bars must merge too, or the project line loses them. The brace initialiser in `czy_juz_jest_w_zestawieniu_materialow2` needs the third member. The estimate's `bill_positions` has to take keys and fill `measure` from the bars, and manhole texts get a built-in-language variant for keys.

For the language problem, `zestawienie_materialow_keys` builds the bill twice. The first build runs with `language_file` cleared, and a guard restores it afterwards. The second runs in the shown language, with `sheet_materials_left` put back so both builds see the same ring counts. The two builds line up by position only when their sizes match and each pair agrees on id, unit and both quantities. A matched line takes the built-in name as its key; any other line falls back to its shown name. If the language is already the built-in one, a single build is enough.

Tests should pin these cases down. Mode 11111 with "SplitPipes" on gives 15 m and "2 szt. x 6 m + 1 szt. x 3 m". With the switch off, either mode gives the laid metres. For the cascade, the whole mode gives 10 + 40 m with bars 6 x 6, 1 x 3, 1 x 1. With the switch off it gives 10 + 39.18 and no bars. For 930 m of PE in 12 m bars, the bill has 78 bars with unit 20, no name contains ", ,", the estimate line has 936 m and 78 bars, and over two profiles the project bill holds both. Finally, an English run must still price "Pipe PVC 200" by the library's "Rura PVC 200", and by "Pipe PVC 200" when the library is keyed in English.